Every user-visible sentence in the app (sign-in, library, reader, references, search, profile, errors) is reached through a single localisation class that carries one accessor per text. That class keeps growing, every screen depends on the whole of it, and it is hard to see which texts belong to which part of the app. I want the texts grouped by area, so a screen asks its own area for its sentences and only the few texts shared across screens stay on the main object. English and Portuguese output, value filling and plural forms must stay exactly as they are.

Right now the catalogue is one table built from texts.inc. Each TextEntry carries its own AppLocalizations::TextId, and a constexpr check walks the table to confirm that every entry's id matches its index. AppLocalizations::text looks up the stored form for the current language. The private members _fill and _counted fill the braces and pick the zero, one or many form. Then the same macros expand once more to define one AppLocalizations member per text. So the class really is the whole catalogue, and the error table even points at its members directly.

I want to keep the single table and the single expansion of texts.inc for ids and entries. The accessors should be spread over small per-area objects that the main object hands out: accountTexts, libraryTexts, errorTexts and so on. Each holds a pointer back to the AppLocalizations it came from, so it reads the current language with no state of its own. I rejected having the area classes derive from AppLocalizations, since that keeps the giant surface. I also rejected keeping text(TextId) public and letting screens look texts up by id, since that loses the typed parameters.

The id enum no longer needs to be part of the public class. I can define it privately in the implementation file from the same texts.inc that builds kCatalogue. A counted text still gets three ids in a row, _zero, _one and _many, which _countedForm depends on when it adds 0, 1 or 2 to the base. Because the enum and the table come from expansions of the same texts.inc, they share their order by construction. The id field in TextEntry can go, and the check shrinks to a size comparison against textCount_. TextEntry's definition, probably in text_catalogue.h, has to drop that field too. The lookup and fill helpers become free functions that take a const AppLocalizations&, and the fill still works in one pass, so braces inside a value are inserted as they are.

For the accessors I will parametrise the definition macros with SORVEL_TEXT_CLASS and SORVEL_TEXT_L10N. The shared texts resolve through (*this) on AppLocalizations, and each area resolves through (*m_l10n). Each area includes its own .inc file. That means texts.inc has to become the concatenation of texts_common.inc and the per-area files, and I still need to check that it does so in a consistent order. Since the accessors are now defined outside AppLocalizations, the t1##Arg parameter types need the AppLocalizations:: qualifier. The area headers need matching declarations, probably generated from the same .inc files.

Callers follow. Screens fetch an area object once, as the setup form does with profileTexts(), while shared texts such as appVersion stay on l10n. The error-code table can no longer hold AppLocalizations member pointers for error texts. I will wrap each member in a small function template, one for ErrorTexts members reached through errorTexts() and one for shared AppLocalizations members, so the table keeps a uniform function pointer. An area object must not outlive the localisation it points to. english() and portuguese() return static instances, so the usual short-lived use is fine, but any place that stores an area object needs a look.

The tests should switch to the area accessors and pin down the same outputs. A value is inserted in English and in Portuguese. Braces inside a value such as "{n}.pdf" are kept. Two values fill correctly. Quoted names survive. workSubtitle uses the plural for 0 in English, and the Portuguese form for 1 comes out as the table has it. readOfTotal, versionLine and searchingIn keep their strings. The compile-time size check guards the id and table alignment.